Saving (and loading) large XML documents is slower than it needs to be, because fingerprinting the file contents runs a full SHA-256 pass on the same thread after the bytes are in hand. Fingerprinting should add no noticeable delay to save or load.

Right now XmlDocument::Save serializes the document into data, writes it through a SaveFileSystem target, and only then calls FileFingerprint::Of, which hashes the whole buffer with SHA-256 after recording size and mtime. Load does the same before running DocumentLoader. The hash is only compared against other hashes in this process, never persisted, so a cryptographic digest is wasted work. I switch it to qHashBits with a fixed seed, and I start the hashing asynchronously through a Pending object built from data as soon as serialization succeeds. It overlaps with opening and writing the target, and Finish joins it and adds the QFileInfo stat once the file is on disk.

Stat must be taken after the write, so Finish receives the path's QFileInfo then. m_hash is no longer a byte array, so emptiness can't mark "unknown"; SameStat checks a new m_known flag instead. On write failure the future is simply destroyed, which blocks until the hash finishes; that's acceptable. Tests should pin that an unchanged file matches the fingerprint after save and load, and that a fingerprint that was never set fails SameStat.